Arrow keys in the editor behave inconsistently. Up and Down always step the selected holder's browser and load a file, even while a name field is being edited, so the field never sees them. Yet the same keys pressed in the editor's own window do not step the browser. Keys should go first to a name field being edited and only then to browser stepping, and the host should keep any key the editor does not use, whichever way the key arrives. The built-in skin also needs its keys lettered and the step row numbered.

Today Gui::onKeyDown checks key.virt for VKEY_UP or VKEY_DOWN before anything else. It calls holderStrips_.stepBrowser and returns true. Every other key goes to mainMenu_->onKeyDown only when the frame has a focus view, and without a mainMenu_ the answer is false. So a name field being edited never receives Up or Down. ToKeyStroke also has no mapping for those two keys, so passing them on would lose them anyway. The step-browser behaviour is reached only through the host's forwarding path. A key that lands on the editor's own window goes through the frame, and the frame has no hook back into the Gui for arrows.

I want one route for both sources. ToKeyStroke gains Up and Down. Then onKeyDown converts the key and hands it to mainMenu_->onKeyDown whenever the frame exists. The frame gives the key to the focused field first, and if no field takes it, it calls onUnusedKey, which I override in Gui. onUnusedKey returns false for anything but Up and Down. For those two it steps the browser, with Down meaning forward, and returns true. When there is no frame yet, onKeyDown calls onUnusedKey directly, so a forwarded arrow still steps the browser.

One alternative is to keep the early check in onKeyDown and just skip it while a field has focus. That leaves keys on the editor window unhandled, and it keeps two copies of the arrow logic. Routing through the frame's unused-key hook gives one place for the rule. A false return from onUnusedKey reaches the dispatcher, which then answers 0, so the host keeps keys the editor ignores. I still need to check that the frame calls onUnusedKey after the focus view declines, and that the header marks it as an override. The declaration comments need updating too.

In the same file, the constructor letters the built-in skin's keys, and attach adds the step numbers to the frame after the controls. setGuiScale now restores and resizes only skin_.scaled() instead of skin_.all(). Probably some skin bitmaps, such as the lettering, are drawn at their own size, and scaling them with the skin would double-apply the factor. I still need to confirm that the new skin accessor covers every bitmap the sections expect to be resized.

Tests should pin down the key rules. A forwarded Up or Down with no name field focused steps the selected holder's browser and returns true. With a name field in edit, the field consumes the arrow and the browser does not move. An unmapped key returns false so the host keeps it. Up and Down also need checking before attach, when mainMenu_ is null, to confirm the direct call into onUnusedKey works.